The polling thread never ends. It loops forever, sleeping between devices and between cycles, and it keeps reading the document's device list and posting to the frame after the document has started going away. When a map is closed, or the application shuts down, the worker may still be mid-cycle, touching a document that is being destroyed. The poller needs to notice that the document is going. It should end promptly, between devices or during any of its pauses rather than after a whole cycle. Then the thread procedure can return, and the document can wait for it before its lists are freed.

Right now PollingThread builds a Poller from the document, calls Start, then runs RunCycle in an endless loop. Each cycle queries nodes, copies m_ipStatusList, and calls watchDevice for each entry. It then sleeps kPauseAfterCycle and bumps m_cycle. watchDevice sleeps before each device and again after a silent one. checkTrapTable sleeps kPauseBeforeAskingAgain inside its retry path and once more before the final table check. All of these are plain platform::Sleep calls, so nothing can interrupt them. A cycle over many devices can run long, and the thread has no exit at all.

The document is getting a worker stop signal, exposed as WorkerStop(), and a StopWorkers() that raises it and joins the threads, so the poller has to honour it. I'll pass an optional const StopSignal pointer into the Poller constructor, defaulting to null so existing callers and tests that build a Poller directly keep today's behaviour. Every pause goes through one private helper. With no stop it does the old Sleep and returns true. With a stop it calls the interruptible Sleep overload and returns its result, which is false once raised. Each call site then returns early on false. That beats checking a flag after each sleep, because the real clock's sleepUnlessStopped waits on the signal itself, so shutdown doesn't sit out a full pause.

Edge cases. RunCycle checks stopping() before each device, so a long list ends between devices. m_cycle only advances when the final pause completes, so a stopped cycle isn't counted. In checkTrapTable, a pause that fails inside the retry loop returns straight away, skipping the isOnTable call and any "lost" event, so nothing is written while the document is going. In watchDevice, the Sleep that used to follow a silent device can now end early, and the function returns. The else branch still writes "regained" as before. PollingThread takes the stop from the document and loops while it isn't raised. It now returns 0 instead of falling off an endless loop, and the header comment drops "Never returns".

Tests should pin down several things. With a stop already raised, RunCycle returns without calling watchDevice and without bumping the cycle count. Raising the stop mid-list stops further devices. Without a stop, a Poller behaves as before. The base Clock::sleepUnlessStopped is fine for a fake clock: it returns false if the stop is raised before or after the sleep. The trap receiver thread is getting the same treatment in parallel, and the document destructor still needs a look to confirm it stops the receiver before the poller.